Earlier versions of a list are already kept each time it is saved, but nobody in the list window can get at them. I want a way from the File menu to look through those versions, compare one with the list as it is now, and bring back either chosen differences or the whole version. That way a mistaken edit can be undone after it has been saved.

Today TfrmGesamtdatei has File-menu handlers such as mptAlsTabelleClick, which hand the dialog and file work to a helper in the list-commands module and only show the helper's note. The version history exists, since FassungenLesen lists the saved versions, but no command opens it. I will follow the same pattern. A helper, FassungWaehlen, runs the dialog and returns a choice: the version's text, whether the whole version is wanted, and the ticked differences. It returns nothing if the user cancels, if there are no versions (with a note saying so), or if the user picks "not whole" but ticks no differences. The window then applies the choice through NamenListe, using GanzeFassung or FassungWiederherstellen. Each of these is one undoable step named "Frühere Fassung". The window then moves to the returned cell.

Restoring does not save anything. The hint should say so, and that the user still has to choose „Speichern“. Missing entries are put back only up to the entry limit, and beyond that the limit note appears. Tests should pin down three things: a cancelled or empty choice leaves the list untouched, a partial restore changes only the ticked rows, and a single undo reverts the restore.